The download dialog takes its symbols in a single-line field that shows the selected ones as blank-separated text. With more than a few symbols this is hard to read and edit. A list pasted from elsewhere, split by commas, semicolons, tabs or line breaks, does not come out as clean symbols. Nothing tells the user how many symbols will be fetched. The symbols, dates and periodicity can also still be changed while a run is going on, even though the run keeps the values it started with.

What is wanted:
- A field that shows one symbol a line.
- A live count of the symbols under it.
- Pasted lists split one symbol a line.
- These fields locked for the length of a run and unlocked afterwards.

Today `symbols_` is a `QLineEdit`. The constructor fills it with `SymbolText(setup_.selectedSymbols)`, which puts one blank before each symbol. `Symbols()` hands back whatever text the field holds. The run therefore parses a blank-separated string that the user edits on one line. That works for two or three tickers and gets awkward quickly. Nothing in the dialog shows how many symbols the run will cover.

I want the run's contract to stay as it is. `Symbols()` should still return the one-blank-before-each form, so the code that consumes it does not change. Only the editing surface changes. So I plan a multi-line editor, `SymbolListEdit`, derived from `QPlainTextEdit`. It will have `SetSymbols` to fill it from the setup's list and `Symbols()` to read back the cleaned list. `DownloadDialog::Symbols()` then rebuilds the string through `SymbolText` from that list. This avoids two problems:
- Whatever blank lines or stray spaces the user leaves never reach the run.
- The line-edit text is no longer the source of truth.

The editor also normalises a paste. Blanks, commas, semicolons, tabs, CR/LF and empty lines all become single line breaks. A pasted spreadsheet column or comma list then lands one symbol a line. I could instead teach the run to accept more separators, but then the field would still show a mess. Normalising at paste time keeps what the user sees equal to what is used.

The count is a new `QLabel`, `symbolCount_`, placed under the field in the grid. `ShowSymbolCount` updates it from the editor's `textChanged` and once after `SetSymbols` in the constructor. It reads "1 symbol" for exactly one and "%1 symbols" otherwise, which also covers "0 symbols". The label above the field gets `Qt::AlignTop` now that the field is tall. The rows below shift down by one. Both the field and the count get accessible names, because the count is information a screen reader user needs too.

For the run, I add `LockRunFields(bool)`. It makes the symbol field read-only, disables both date pickers and disables every button in `periodicityGroup_`. I use read-only rather than disabled for the symbols so the list stays readable and scrollable during a long run. The lock has to be applied when `GetQuotes` starts a run and released in `OnRunFinished`. I still need to check every path out of a run, including one that ends early, so the dialog never stays locked.

The header swaps the `QLineEdit` forward declaration for `SymbolListEdit`. It exposes `SymbolCountLabel()` and `PeriodicityButtons()` for tests, and the `SymbolText` comment now speaks of the run's form rather than the field's.

The tests should pin down these behaviours:
- **Count while typing.** The count follows typing, Return and Backspace. After typing MSFT, Return, IBM and deleting IBM, `Symbols()` gives " MSFT".
- **Paste splitting.** Each separator style pastes into one-a-line text with the right count.
- **Typed symbols replace the selection.** Replacing the preselected MSFT by typing A, B and C makes the run fetch exactly those three and write no MSFT.csv.
- **Locking during the run.** From the securities-list add hook, the test checks the following. The field is read-only and typing "ZZ" leaves it unchanged. The dates are disabled and no periodicity button is enabled. Clicking one leaves the periodicity Daily. After the run, everything is enabled again, with all three periodicity buttons back.